Restoring an older per-form backup or reopening an older mapping file written in the Windows code page can garble names: byte pairs such as "É’" or "Í" before "Š" happen to form UTF-8 sequences and read as one wrong letter. These files must restore exactly as written.

Our general decoder (DecodeText, guided by HoldsUtf8Sequence) probably treats a piece of text as UTF-8 as soon as it holds one valid multi-byte sequence. That rule suits foreign imports, where mixed content is possible. Our own files are different, though. Every version wrote them entirely in UTF-8 or entirely in the code page. A code-page name like "RENÉ’S" contains 0xC9 0x92, which is a valid UTF-8 pair, so per-line guessing misreads it. I want to decide once for the whole file. If every byte is valid UTF-8, I read it as UTF-8. Otherwise I read it all through fromAnsi. I will add an IsValidUtf8 scan, a small decoder that holds that one decision and then decodes lines, and a whole-file helper.

fromAnsi has to accept a QByteArrayView so that slices can be passed without copying. The backup reader and ReadMappingFile then need to use the new decoder. I still need to check how they handle a leading byte-order mark. Tests should cover several cases. An older code-page file with those pairs should come back intact, with and without a mark. A UTF-8 file should still read correctly, and so should a file written today. A code-page file whose names happen to be valid UTF-8 should also be pinned down.